The extension module's process-wide Python objects are scattered. Every class accessor in the result-types file (FilterAggregatedResult, AccumulatedToolCall, SearchQueryDelta, FilterToolParameter, FilterCitation, Source) keeps its own hidden function-local slot for its type object. The filter and options classes, the internal-failure exception, the module object and the first-interpreter guard do the same. Nothing in one place shows what the module holds for the life of the process, and each slot repeats the same create-once logic. I want all of this state gathered in one place without changing what Python code sees.

Today each accessor in this file builds a static PyType_Spec and also declares a static std::atomic<PyObject*> that it passes to cached_type. cached_type loads the slot and, if it is empty, calls PyType_FromSpec and trims tp_name to the bare class name. It then publishes the result with compare_exchange, dropping its own object if another thread got there first. The internal-failure exception and init_module repeat that compare-exchange pattern by hand. init_module also keeps its first-interpreter id in yet another static atomic. The module's comments say these objects are shared process-wide and must not cross interpreters, so there is one logical store, but nothing in the code presents it as one.

I plan to give each cached object a named std::atomic field in a single ModuleState, returned by module_state() from python_ffi/state.h. That covers the six result types here, the filter and options types, internal_failure, module, and the interpreter id. The publish-once logic moves into a helper, once, which cached_type, internal_failure_type and init_module all call. cached_type keeps its signature, taking a std::atomic<PyObject*>&, so the fields have to be that exact type. Each accessor here then shrinks to one call naming its field. The static PyType_Spec objects stay function-local, because PyType_FromSpec only reads them and they hold no Python objects. I could have kept the local atomics and only deduplicated the compare-exchange. That would leave the process-wide store spread over a dozen functions, which is the part I want to fix.

This file no longer needs <atomic> and instead includes state.h. The same edit is needed in the options, filter and init files, and the object file needs the state.h include as well. Every field must have its own slot. If two accessors shared one field by mistake, one class would silently be handed the other's type. The behaviour in a failure case must not change: if creation fails, once must store nothing, so a later call tries again, as the old code did.

Tests should check that each of the six accessors returns the same type object on repeated calls. Each type must still show its bare class name in messages while __module__ stays vantor_tarvik. A second import must return the same module, and importing from a sub-interpreter must still raise ImportError.